A time table of a single row (wind, decay rates, settling velocities) is not kept as given. The editor and the input reader treat it as incomplete: the reader drops it and keeps default tables, and on save the editor asks for defaults in its place. A single row should instead hold its values over the whole simulation period, the same way in the editor, the writer and the reader. Also, when a save is refused because of the settling tables, the editor only jumps to a page. The user should be shown the table and row that is at fault.

Today the writer keeps its own private copy of the editor's table slot numbers: decay 0, wind 2, the first settling table 3, release rates 10. The reading side has its own copy of the first three. `EnsureRows` asks `CreateDefaultTables` for a slot's defaults whenever a table has fewer than 2 rows and `makeDefaults_` is set. Its comment treats a one-row table as something to be replaced. The reader agrees: it replaces the wind only when `rows > 1`, and it returns early on decay and settling when `rows <= 1`. So a one-row table written by a save never survives the round trip. That breaks the one case that has an obvious meaning, a constant value for the whole run.

The root of it is that the meaning of a short table is spread across files that each hold their own slot numbers and their own idea of the defaults. Patching the two comparisons alone would leave the writer and reader free to drift again. I'd rather put the slot numbers, and probably the default-table building, in one shared header that both sides include, and use its named slots at every call in this file: wind, decay, release rates and the settling loop. The reader then accepts `rows > 0`, marks what it has read, and finishes by laying every table over the period the file gives. In `EnsureRows` only the comment has to change. The guard stays `< 2`, but the defaults it receives should now keep a single row's values over the period rather than zeroing them. I still need to check that `CreateDefaultTables` does that.

For the save: when `CheckSettlingTables() & 0xFFFF` is zero, `CmdSave` currently calls `SwitchPage(6)` and returns 0. That sends the user to a page without saying which of the six settling tables, or which row, is wrong. The time tables code gains a way to find a settling row that has text in some tables and is empty in others. The check should use it to show that table and row itself. `CmdSave` then only returns 0, because a second page switch would move the view away from the row just pointed at. Whether `CheckSettlingTables` really selects the row still needs a look.

There are edge cases to cover. Settling tables with no rows at all should get zeros, not be skipped. A table of one row must still write its count as 1 and its row. The write should be stable: a second save of what the first wrote has to give the same bytes. In particular the first write must not emit a bare dimension line for tables it had to make.

The writer tests should stop installing a fake default-tables hook and rely on the shared code. The golden tracer test should give the wind one row and check that it is held over the period. It should also check that the second write matches the first byte for byte, in place of counting `CreateDefaultTables` calls. Reader tests should show that a one-row wind or decay table is kept.